The engine comparison bench runs our engine, SQLite and SQLite without its journal one after another, each in a child process of its own. That keeps each side's memory its own, but any slow or fast spell of the machine, or a move to a different processor, lands on one side only and skews the time ratios. The sides should take turns step by step, so that such spells fall on the same step of every side. They should share one processor where possible, and the printed settings should say how the sides were run.

Today main calls RunStepsApart three times in sequence. Each call forks a child that runs every step of one engine and sends back its results through a pipe. So our engine's whole run finishes before SQLite's begins. Anything that drifts over the run, such as thermal state, background load or the processor the scheduler picks, biases whole sides instead of spreading evenly. The ratio column can't be trusted that way.

I keep one child per side so that VmHWM stays per side. I don't want to go back to running in-process. Instead I replace RunStepsApart with RunSidesInTurn, which takes all three engines and returns a SideResults holding each side's results in engine order, plus the processor they ran on. I pin the parent with sched_setaffinity to the processor sched_getcpu reports before forking, so the children inherit the pin. If that is refused, processor stays -1 and the output says so rather than failing. For the turns, RunSteps gains an await_turn callback that Timed calls after RestartPeakMemory and before starting the clock. The child writes a ready byte and blocks until the parent sends go. Setup between steps and closing then run inside the child's own turn. So no two sides ever work at once, and the timing excludes the wait. main reads our_results, sqlite_results and reference_results by reference out of results.sides, and it prints a new "turns" line.

Edge cases: a child that dies or gets EOF before its go must raise, not hang the parent. Pipes must close in the destructor. Any other callers of RunSteps need the new argument, which I still have to check. A test should pin down that the results match across sides, that steps strictly alternate, and that the -1 path prints the refusal text.